Tag removal in the keyword data code compares characters case-insensitively through the C library's locale-aware lowercase routine. Tag matching should follow plain ASCII case rules, the same way the rest of the project's case-insensitive text checks do. It should not depend on the process locale or handle bytes differently from those checks.

RemoveTag walks the text and, at each position, checks whether the tag starts there. It uses std::equal with a lambda that casts both bytes to unsigned char and passes them to std::tolower. That result depends on the current C locale. In a non-"C" locale, high bytes could fold in ways the project does not want, and this text may be GBK-encoded. The project already has an ASCII-only lowering helper, runtime::AsciiLower, in runtime/TextOps.h. The cell display code moves to the same helper, so routing this comparison through it keeps the behaviour consistent and drops the <cctype> include. The project does not seem to have a shared case-insensitive starts-with helper for byte views, so I will keep the existing std::equal shape and only swap the comparison.

Edge cases: ASCII tags should still match in any letter case. Bytes at 0x80 and above should compare only byte-for-byte. A test should remove a mixed-case tag, and check that a non-ASCII byte that differs from the tag byte is not treated as a match.